Several parts of the codebase carry their own private copies of little-endian byte helpers for reading and writing 16- and 32-bit values. These include the VOK header parsing, the WAV file reader, the virtual audio backend and the test support code. The copies differ slightly in signature and style, which makes them easy to get subtly wrong and tedious to keep consistent. We want a single shared implementation of these byte-order helpers used everywhere, with no change in behaviour for VOK header parsing and storing.

Right now the VOK file defines Get16, Get32, Put16 and Put32 in an anonymous namespace. VOKHeader::Parse and VOKHeader::Store use them to read and write magic, reserved, format and length at byte offsets 0, 2, 4 and 8. Each helper assembles or splits the value least-significant byte first. The same set of helpers is duplicated with small differences in other places. In the WAV reader, Put16 takes a uint32_t and Put32 is built from two Put16 calls. The audio backend has its own Le16 and Le32. Test support has its own Put16 and Put32 that append to a vector. None of this is wrong, but it is noise, and any fix to one copy would have to be repeated in all the others.

I am moving the pointer-based read/write helpers into a shared platform header, platform/little_endian.h. It exposes LeGet16, LeGet32, LePut16 and LePut32, and the VOK file, the WAV reader and the audio backend include it instead of defining their own. In this file that means deleting the four local helpers and renaming the call sites. The header layout and offsets stay exactly as they are. SaturateToInt32 stays local because it has nothing to do with byte order.

The shared versions must produce the same results as the old ones. I should check that LePut32 writes the four bytes in the same order as the loop here, and that the 32-bit read keeps the uint32_t casts so bit 31 does not go through a signed shift. A round-trip test is worth adding to pin this down: store a VOKHeader with high-bit values in every field, parse it back and compare, and check the raw bytes against a hand-written little-endian layout. The other call sites still need a look to confirm they compile against the shared names and signatures.